Searching page text for a phrase of several words fails on justified or widely spaced lines. The page text puts several blanks between words to match their distance on the page, so a query like "machine code" finds nothing when the line reads "machine   code". Users expect a phrase search to work whatever the spacing. A blank, or a run of blanks, in the query should match one or more blanks in the line. The hit should report the text actually matched, including the wider gap. ASCII case folding and the rest of the search should stay as they are.

Today search_page splits the page into lines, lowers each with model::ascii_lower, and calls lowered.find(lowered_query, position) in a loop. Each hit records the line number, a count of characters up to the hit, and line.substr(found, lowered_query.size()) as its text. Search then moves on by one decoded character, so overlapping hits are kept. Lines shorter than the query are skipped early. Everything is literal, so a single blank in the query only matches a single blank in the line. The layout rendering pads words apart by their distance on the page, and justified lines can have two or three blanks between words, so phrase queries miss these lines.

I considered normalising each line by collapsing its blanks before searching. That shifts offsets and breaks the counted_chars position and the matched substring, which must come from the original line. Instead I'll split the query once, per page, into literal pieces and blank runs. An empty string_view marks a blank run, and a flag records whether the query has any blank at all. If it has none, find_match calls plain find with the query's length, so the common case costs no more than before. If it has blanks, I look for the first piece as a candidate: find on the literal, or on a single blank if the query starts with blanks. Then I try to match the whole pattern there. A blank run needs at least one blank and then takes all the following blanks greedily. If the match fails, I retry at candidate + 1. find_match returns the offset and the byte length, and search_page uses that length for the hit's substring.

Greedy blank-taking is enough, because a literal piece never starts with a blank, so it can never need one of the blanks back. The caller still advances by one decoded character past the hit's start. That keeps the overlap rule and means a query of blanks reports every start inside a run: in "x  y" a single-blank query hits at offset 1 with "  " and at offset 2 with " ". That follows from the existing advance rule, and I'll pin it in a test rather than special-case it. The match always ends on a piece boundary, so the substring stays valid UTF-8.

The early length check changes too. A match can now be shorter than the query, since "a  b" matches "a b". The minimum becomes the sum of the piece sizes plus one for each blank run. Comparing against the full query length would wrongly skip short lines.

Only U+0020 counts as a blank. Tabs and other whitespace stay literal, and blanks in the line never match an absent blank: "machinecode" must not match "machine code". The header comment describing the search as literal needs to mention the new blank rule.

Tests should cover a justified line where "Machine Code" matches "machine   code" with the original case and width. They should check that a double blank in the query matches both a single and a triple blank in the same line. They should check that a missing blank yields no hit. And they should check the query of only blanks with its overlapping hits. The existing cases, such as overlaps, CRLF handling and a query longer than the line, must still pass.